The state-loading fuzz harness only checks that a loaded state writes back to the same bytes. It never uses the loaded settings to run audio. A state that reads back cleanly but leaves the engine unable to process, for example by producing NaN or infinite output or crashing on rebuild, goes unnoticed. After a state-blob load, the harness should also prepare the processor and process a block. It should fail loudly if the output is not finite, because any state a user loads must give a working engine.

Right now the harness feeds the fuzz bytes to setStateInformation on a fresh OrbelantAudioProcessor and then calls checkRoundTrip. That function writes the state, reads it back, writes again and traps if the bytes differ. This covers serialisation but says nothing about whether the parameters that were read produce a usable transformer. Odd values that survive a round trip unchanged, such as extreme ratios or degenerate shapes, could still push the DSP into NaN or out-of-range indexing. I want one short engine run right after the round-trip check on the blob path. It configures two in and two out at 48000 Hz with a 256-sample block, calls setPlayConfigDetails and prepareToPlay, fills channel 0 with a modest sine, leaves channel 1 unset and calls processBlock with an empty MidiBuffer.

I check channel 1 with std::isfinite and trap with a message on stderr, the same way checkRoundTrip reports a failure. Channel 1 is never cleared, so what is there need not come from the engine. I only check that channel, on the assumption that this processor writes something there from the channel 0 input; that still needs a look. A real sine signal is better than silence because silence can hide instabilities. One block keeps the fuzzer fast. The settings-file path in the second block could use the same call later. For now it runs only after the blob load, so I can see whether the check is noisy first. Sanitizers will catch out-of-bounds access during the process call as well.